The harness that starts the exporter reads its port from the "listening on 127.0.0.1:PORT" line on stderr. If that line arrives in pieces, it can take a partial number as the port. It should wait until the whole port is written, and it should no longer need `<regex>`.

Right now `main` runs a `std::regex` search over the whole of `exporter.Err()` on every pass, polling 50 ms at a time for up to 20 seconds. Because `\d+` matches whatever digits are present, a read that ends mid-number gives a truncated port, and `std::stoi` returns it. That value is nonzero, so the loop stops and the harness connects to the wrong port. The regex is also heavy machinery for a fixed prefix. The shared test helpers and the alert-rules test are dropping `<regex>` at the same time, so this file should stop using it too.

I'll use `find` for the literal prefix and accept the match only once a newline follows it. Then `std::atoi` on the text right after the prefix reads the complete number. If the prefix is missing, or its line is not finished, the loop keeps polling until the deadline, and the "did not start" message still prints the stderr it has collected. A newline is a stricter end marker than the shared helper's "any non-digit follows" rule, but it is enough here. The case to test is stderr that ends right after a partial port: no port should be taken until the line is finished.